Scan ids returned by the server can be larger than a 32-bit int. Today the results route for a scan, opened either after creating a scan or from the home page's last-scan shortcut, treats such an id as missing. The full 64-bit id should reach the results page intact. Ids that still don't fit should read as no id, never be wrapped into a different one.

Right now MatchItemsArgs keeps scanId as std::optional<int>. Both forScan and forLastScan take an int, and fromMap reads the key through intFrom. That function rejects anything outside the int range. The repository already hands out std::int64_t ids, so a scan at 2^31 + 5 or 2^40 arrives as no id. The home page builds its own map from an optional<int> as well. I'll widen scanId and the two builders to std::int64_t and store the value as qlonglong. stockTakingId, groupIds and locationIds stay as int, because the stock list uses int ids for those. Clamping scanId back down to int would only bring the same bug back.

For reading, I'll split intFrom into an int64 reader and an int-range check layered on top of it. The edge case is a qulonglong above INT64_MAX, which has to give nullopt instead of wrapping negative. HomePage::viewLastScan should call forLastScan rather than building the map by hand. Tests should cover 2^31 + 5, 2^40 signed and unsigned, INT64_MAX, INT64_MAX + 1 unsigned, ULLONG_MAX, a round trip through both builders, and a wide id arriving through the scan hand-off. They should also check that an oversized stockTakingId or group id is still dropped, while valid group ids next to it are kept.